Opening a text file with File > Open makes the Hindi box jump to the end of the converted text. That lays the whole Hindi text out at once and leaves it out of step with the English box, which shows the file's start. After an open, both boxes should show the start of the text.

Today, convertEnglishBox ends by placing RTB1's caret. If the Hindi box was not in step before the conversion (wasInStep is false), it moves the caret to QTextCursor::End. That suits a whole rewrite while typing. After mnuFileOpen_Click loads a file into RTB2, though, it scrolls the Hindi box to the end, and it forces layout of the whole Hindi text, which is slow for a big file. The English box stays at the start, so the two boxes disagree.

The conversion runs from inside loadPlainText, so I can't pass it an argument. Instead I'll add a member, hindiBoxAtStart_, that mnuFileOpen_Click sets to true around the loadPlainText call and resets to false afterward. When the flag is set, the !wasInStep branch skips the move to End, so the caret stays at the document's start. The in-step path is left alone. I'll declare the flag next to hindiBoxInStep_ in the header. A test should open a multi-line file and check that RTB1's caret is at position 0. It should also check that a later whole rewrite still puts the caret at the end.